Opening a page file can hang with no end. If the web engine quietly drops the navigation, for example because another navigation of the page starts at the same moment, or if the load never finishes, the view waits forever. The user is never told that the page did not open. The wait should be bounded. A stalled load should be tried again a few times. If it still fails, the user should see a short page that says the file did not open and how to go on.

Right now loadPageFile calls startOwnLoad once and then spins a QEventLoop for as long as ownLoadPending or loading is set and loadSerial still matches. Nothing limits that wait. If the engine drops the navigation without emitting a finish, neither flag is cleared and the call never returns. A failed load also just returns false and leaves whatever is on the page. I will run a bounded number of attempts. Each attempt resets loading and restarts the load rather than stopping the engine first, since a stop would abort the new load. Each attempt also gets a single-shot timer. After a load that replaced an abandoned one, scripts may still reach the outgoing document for a moment. So being ready is not enough: a documentAnswers helper keeps probing, up to twenty times, until the new document itself responds.

Re-entry has to stay as it is. If a second call bumps loadSerial, this call returns that call's result and shows nothing. Only the call that is still current renders the failure page through showLoadFailure. That page is plain HTML with the path escaped, and the view stays not ready. I need to flag that page as pending so later code does not treat it as a real document. A test should pin down three things: a dropped load is retried and succeeds, repeated failures give up after the last attempt and show the failure page with isReady false, and re-entry during a retry still defers to the newer call.